The engine's support tests have grown a set of cases that cost more than they give. Some pin long user-facing texts character by character, including spelling slips and odd spacing, so any wording fix breaks them. Others reach into the shell's menu state from an engine test, or sit under the wrong fixture among unrelated tests. I want the suite trimmed to the cases that still earn their keep, leaving the other support and offer tests as they are, and the test file no longer depending on shell headers.

The support test file exercises the presentation helpers (przedstawienie_faktow, przedstawienie_zmiennych, przedstawienie_faktow_pierwotnych), the advice, graphics and sound offers, and label generation through generuj_etykiety. Several of these cases are heavier than the behaviour they guard. TwoMutuallyExclusiveFactsStopTheRun asserts the full error text three times over: for the report, the message window and the note. The message-window and note copies each have their own line breaks, and all three keep the text's existing typos ("haved", "superflous"). It also reaches into app.menu to check that kForwardChaining and kBackwardChaining get disabled. That is the only reason the file includes shell/command_ids.h.

The cost is that any wording change to that error fails three assertions in one test. An engine test that checks shell command ids also ties the engine's test target to the shell's headers. AdviceGraphicsAndSoundAreOfferedInTurn is similar. It checks every dialog title in order, the exact prompt strings including a doubled space in "Do you wish to  see the graphics?", and the padded message-window text. LowDetailPresentsNothing checks that nothing is produced when detail is off, which is narrow. LabelsAreAskedUntilTheUserStops is declared on the Support fixture but sits after the Offers fixture, among the offer tests, so it is awkward to find and maintain where it is.

I am dropping these four cases outright rather than rewriting them with looser matches, for example substring finds instead of full equality. A looser version of the mutual-exclusion test would still need the menu check and the shell include, and a partial string check on prompts tells little about behaviour. I still need to confirm that the behaviour these tests guarded is covered somewhere, probably in whole-run tests that go through the gate. If the mutual-exclusion stop or the label loop has no other coverage, I should note that instead of assuming it. The same thinking applies to the forward-chaining tests being trimmed alongside. There the generuj_wniosek, wyjasnienie_regula and skasuj_zastosowane_reguly unit cases and some run cases go, along with their now-unused set and explanations includes.

With the mutual-exclusion test gone, nothing else in this file should refer to shell::cmd, so the command_ids include can go. Before removing it I need to search the remaining tests and the fixture header for any other use. If chaining_fixture.h pulls the shell in anyway, the include was redundant regardless, but the file should not rely on that. The fixture methods rules, constraints, prepare, report and offer stay as they are. DeterminedValuesSkipLiterals and TheBasesOwnFactsAndValuesArePresented remain in Support. TheNegationUsesTheNegativeRecordsAndAFileFoundWithoutRegardToCase and NothingIsOfferedWithoutARecordOrForASilentRule remain in Offers.

One edge to watch is helpers in the anonymous namespace that only the removed tests used. If prepare(false) or constraints end up unused, the compiler may warn, depending on where they are defined. In the forward file, the one-line if in ConditionsAreMarkedAskedOrLeftForALaterPass gets braces. That is cosmetic and does not change what the loop checks.

After the trim, the remaining tests should still compile and pass unchanged, with no shell include in the support file. The surviving offer tests keep pinning the case-insensitive file lookup and the silence for missing records, silent rules and non-conclusions. If the mutual-exclusion stop turns out to have no other coverage, a replacement belongs at the run level and should assert the outcome: bladWykluczajacych is set and chaining does not proceed. It should not assert the exact wording of the message.